The device tests still check fog through fixed-function render states (vertex mode, colour, start and end as float bits, enable). Fog's range now reaches the effects instead, and the effect class's fog parameter test covers it, so this check is stale and should go. The test that remains should cover only the texture filter and the texel inset. Separately, the log test builds its own screen info and test window rather than using the device fixture. It should run on the fixture's window so the suite sets up devices one way.

The combined test first calls Vorn3D::SetFog(10.0f, 2000.0f, 0xFFFFFFFF) and expects D3DRS_FOGVERTEXMODE to be D3DFOG_LINEAR, the colour to be 0x00FFFFFF, start and end to be 0.0f and 1.0f as bits, and fog left off. After that it sets the texel inset hook and calls SetTextureFilter. Fog's range is now carried to the effects, so those render-state expectations describe the wrong place. Rather than rewrite them, I drop the fog half here, because the effect class's fog parameter test already covers it, and I leave a one-line comment pointing there. I rename the test so it says what it still checks: the filter reaching every stage, and the inset. The rest of its body stays as it is.

The log test is a plain TEST. It calls Vorn::SetScreenInfo, creates a 256×256 window, initializes, starts, finalizes and destroys the window. The Vorn3DDevice fixture already holds a started device on window_, so I turn it into a TEST_F. Because the fixture's setup has already started the device, I call Vorn3D::Finalize first. Then I create LogCapture, so only this test's initialize, start and finalize lines are recorded. Then I run Initialize and Start on window_ and finalize again. The fixture's teardown probably finalizes too, so I still need to check that a second Finalize on an already finalized device is harmless.

I merge Initialize and Start into one ASSERT_TRUE. That makes a failure a little less specific, which is acceptable here. The InOrder expectations on the log text should stay as they are. They still need to find the adapter info heading and the other sections, in order.